Auto-save now formats and writes the keyword file on a background worker thread. On a busy machine that thread competes with the GUI thread for CPU, so ticks can still stall the interface. The save work should yield to the GUI instead of taking its time.

Today SerialWorker starts one thread running Loop(), which drains posted jobs in order. That thread runs at the same priority as everything else. When AutoSaveSchedule hands it a save of a million phrases, the copy, formatting and fsync'd write compete as equals with the GUI thread. So the tick's wall time can include time the scheduler gave the worker. The fix is to let a worker be created at lower priority. I add a Priority enum defaulting to Normal, so other callers keep their current behaviour. Loop gets the priority and, for Background, lowers its own nice value to 10 through setpriority on its own thread id. On Linux a nice value applies to a single thread. If the call fails, nothing else changes and the jobs still run.

The alternative is a separate thread or a job-level throttle, but priority belongs to the thread. Setting it once inside the thread avoids any handle juggling. AutoSaveSchedule constructs its worker as Background. In the benchmark I want to measure the GUI thread's own CPU time per tick, not just wall time, along with p50 and max wall time. That separates real GUI work from scheduler noise. I also benchmark the worker's save by itself.